The window-description object that every control's make function fills in (class name, style, extended style) is called "spec" at each site: the Binder's make declaration, each per-control make function, and the caller that builds the child window. Readers of this code take "spec" for a specification of the control model rather than the native window's design. I want the parameter and the caller's local renamed to a clearer word, the same at every site. The window classes and styles each control gets must not change.

Each control kind has a make function that takes the model Control and a WindowSpec. It fills in the window class and ORs in style and extended-style bits. MakeLabel picks SS_RIGHT, SS_CENTER or SS_LEFT from Alignment. MakeTextBox sets "EDIT" with WS_EX_CLIENTEDGE and WS_TABSTOP | ES_AUTOHSCROLL. The button kinds set "BUTTON" with their BS_ styles. MakeListBox adds LBS_OWNERDRAWFIXED | LBS_HASSTRINGS for a check list. MakeComboBox chooses CBS_DROPDOWNLIST or CBS_DROPDOWN | CBS_AUTOHSCROLL. MakeLine picks an etched horizontal or vertical static. FormWindow::MakeWindow creates the WindowSpec, calls the binder's make, may add SS_ICON | SS_CENTERIMAGE for a picture icon, and passes exStyle, windowClass and style to CreateWindowExA.

The problem is only the name. All of these functions call their out-parameter "spec", and so does the local in MakeWindow. Next to a Control parameter that already describes what the control is, "spec" reads like the model's specification. It is really the design of the native window about to be created. I'll call it "design" everywhere it appears. The type name WindowSpec stays. Renaming the type would reach every file that mentions it, and the type name already says "window", so it is not ambiguous. The confusing part is the bare variable name.

For consistency the rename has to cover three places. The first is the function-pointer member make in Binder, where the parameter name is documentation only. The second is every make function in this file that names the parameter: MakeLabel, MakeTextBox, MakeCommandButton, MakeCheckBox, MakeOptionButton, MakeFrame, MakeListBox, MakeComboBox and MakeLine. The third is MakeWindow in the form window. MakePicture leaves both parameters unnamed, so there is nothing to rename there. Parameter names are not part of a function's type, so the Binder table entries that point at these functions are unaffected. A grep for other make functions elsewhere in the project that still say "spec" is still worth doing, so the naming ends up uniform.

One edge is formatting. In MakeCommandButton and MakeComboBox the style expression continues onto a second line. That line was indented to sit under the old statement, and the new name is two characters longer, so the alignment drifts slightly. That is cosmetic and does not affect what the expression evaluates to. I'll leave the continuation indentation as it is rather than mix layout churn into a rename, and let the formatter settle it later if it cares.

Behaviour must stay exactly the same. Every assignment keeps its right-hand side. Only the object it writes through gets a new name, and the CreateWindowExA call still takes the same three fields in the same order. The icon path in MakeWindow still adds its style bits after make runs, so a picture's static style is built the same way.

A clean build is most of the check here. If a test already covers window creation, it should pin the resulting class and styles for a few representative kinds, and it should pass unchanged. Good cases are an EDIT with WS_EX_CLIENTEDGE for a TextBox, BS_DEFPUSHBUTTON for a default CommandButton, the owner-draw flags for a check list, and CBS_DROPDOWNLIST for a dropdown-list ComboBox. If no such test exists, adding one that checks those WindowSpec fields directly through BinderFor(kind).make would guard later edits to these functions, and it would not depend on the rename at all.